The soak test that throws faults at transfers, scope runs and monitor polls stops once enough faults have been counted. A short soak can end before some kinds of fault have ever reached a reply, especially the two rare endings: the drive hanging up and the port reopening. That leaves whole paths untested in quick runs. A short soak should still meet every kind of fault, each at least once, while staying bounded so that it cannot run on forever.

Today the plan builder adds the hang-up or reopen ending with a fixed chance. The chance is raised to 20 or 30 while that ending has never been tallied, and is otherwise 7. The ending is appended after the other planned faults and placed at `Random(0, span)`, so it often lands late or the run ends on an earlier fault first. The loop in the test also stops as soon as `tally.Faults()` reaches `target`, whatever kinds are still at zero. Between the two, a short soak can miss the rare endings, and any other kind that happens to stay at zero.

I'll make the boosted chance grow with `runNumber`: `min(40, 4 * runNumber)`, with half of that added to each unmet ending's chance. While an ending is still unmet and is picked, I'll clear the rest of the plan so it comes alone. I'll also place it early, within `span / 4`, so the run actually reaches it. Once an ending is met, it goes back to 7 and is placed anywhere in `span`, as now. I'm choosing this over simply raising the fixed chances because that would crowd out the other faults for the whole soak, not just until the ending has been seen.

In the test loop I'll keep running past `target` while any entry of `tally.faults` is still zero, up to 40 extra runs. That way a run that never meets a kind still terminates. The post-increment means the cap is checked before each extra run. A test should show that a short soak ends with every kind counted above zero. The unrelated output-window batch spacing is relaxed to half an interval separately.